The property-access wrappers in the runtime hard-code two word addresses inside the story image: the per-kind value-count table and the per-kind property-holder table. These numbers are tied to one particular compiled image, so when the image layout shifts they silently go stale. The wrappers then read the wrong words and return wrong results, with no clear error. We want these addresses to come from the same central source as the other image addresses. That way a layout change is made in one place, and the property code follows it without edits of its own.

Right now the public wrappers qv_provides_gprop, qv_read_gprop_value, qv_write_gprop_value and qv_change_gprop_value each pass kKindValueCounts and kKindPropertyHolders to their _inner counterparts. Those are file-local constexprs with the literal values 194911 and 195219, each tagged as one word per kind id. The _inner functions already take both as parameters, so the real work is parameterised and only the wrappers pin the addresses. The trouble is that these two numbers are image addresses, not runtime constants. Keeping them buried next to truly stable values such as kObjectKind and kFirstValueOffset invites drift when the image is regenerated.

The fix I want is to include image/addresses.h and pass qv_addr::kind_value_counts and qv_addr::kind_property_holders instead, then drop the two local constants. I could also change the wrapper signatures so callers pass the addresses in. That would push image knowledge out to every call site, though, which is worse than one central table. kObjectKind, kFirstValueOffset and kProvidedByEveryInstance stay local, because they describe the runtime's data model rather than where things sit in the image.

I still need to confirm that image/addresses.h really declares kind_value_counts and kind_property_holders in the qv_addr namespace. Their type should convert to int32_t without narrowing warnings. Their values should equal 194911 and 195219 for the current image, so behaviour does not change. I should also grep for any other file that repeats those literals. A test should exercise provides, read, write and change on a known kind, value and property against the current image and check the same results as before. Ideally it also asserts that the qv_addr values match the image's own tables.